The GUI tests each carry their own private copies of the same raster helpers: a random-noise image, a solid-colour image, a solid BMP writer and the plain placed-job setup. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper while keeping the same behaviour.

This area-reduce test defines its own anonymous-namespace noise(width, height, seed). It seeds std::mt19937, allocates a 24-bit TDIB and fills the first width * 3 bytes of each row with random values. Another GUI test has a byte-for-byte identical noise plus a solid helper, and a test header already defines inline solid and bytesOf. The tile-writing and job-setup code is copied in several more places. I am moving these into shared testing code under tsx::testing. The header will include gui_test_support.h, so that is probably where they will live. Each test then pulls the helper in with a using-declaration instead of redefining it.

Here I drop the local noise and the <random> include, and add using tsx::testing::noise. That keeps every existing call site unchanged. The shared version has to keep exactly the same generator, seeding and byte order. Otherwise sameRows comparisons that rely on particular seeds could change what they cover. Nothing new needs testing. The existing tests passing with the same seeds is the check.